When standard output goes to a file or a pipe, the program writes it a line at a time, so a long listing or extraction log costs one system write per line and runs slowly. Output to a non-terminal should be gathered and written in large blocks. A combined log of standard output and standard error must still read in the same order as a line-by-line run, including after a break or an error.

Today rawWrite sends every piece straight to platformWrite, and flushPending writes the unfinished line right away. That is right for a terminal, but it wastes calls when output is redirected. I'll allocate a 64 KiB block in initConsoleOutput only when writesAsItComes says the handle is not a terminal. If the nothrow allocation fails, output falls back to going out line by line. rawWrite copies into the block and writes the block first when the new piece won't fit. A piece as large as the block or larger goes out directly.

Ordering is the hard part. flushPending must now also write the gathered block, because it runs before standard error, questions and child programs. The status line in showStatusLine only needs to join the output, so it gets a separate passPending. For the end of the run, writeGatheredOutput is registered once with platformAtExit and called from cleanUpOnError, since a run ended by a signal leaves by no exit function. initConsoleOutput drains the old block before resetting the state. The count is cleared only after the write, in case a break reenters the function. Tests should pin down the stdout/stderr interleaving in a redirected log, output surviving an error exit, and pieces larger than the block.